A float spin step with wrapping gives the wrong value when it goes once round the range and then ends a fraction past a bound. For example, 8.5 up by 11 in 0..9 gives 1.5 where 0.5 is expected, and 0.5 down by 11 gives 7.5 where 8.5 is expected. Such steps should land where a lap plus the small overshoot actually takes them.

In the double overload of cxSpinStep, the whole laps have already been taken off by the time R is checked against Min and Max. That reduction works modulo Max - Min + 1. If R still lies outside the range, it sits in the fractional gap between Max and Max + 1, and the code carries on from the other bound. The trouble is how much it carries. It measures the overshoot from the unreduced step, Lo - Inc or Inc - Hi, and reduces that modulo Span = Max - Min. The lap has then been counted a second time, with the wrong modulus. For 8.5 + 11 in 0..9 this gives fmod(10.5, 9) = 1.5 instead of 0.5.

I will take the overshoot from the reduced R itself: Max + 1 - R when going down, R - Max when going up. That amount is always below one. I keep the fmod by Span so that a range narrower than one still wraps. The guards stay as they are: Min is returned when Span is not positive, and also when the final R falls outside the range.

The header comment needs to say "beyond its last lap". The tests for 11 up and 11 down become 0.5 and 8.5. The cases that come back to their start after going twice round should stay unchanged.